The C++ sources are formatted inconsistently. Some files indent by four spaces and others by two. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are broken out in others. Trailing comments are padded unevenly, and `using` declarations are not in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they should be. The wanted outcome is that the decoder, the phone simulator, the benchmark and the end-to-end tests all follow one uniform style. No behaviour should change.

The code works, but its layout is the product of different habits. In the JPEG decoder file, the `PFN_tjDecompress2` typedef wraps its parameters at an arbitrary point. The comments after `kPixelFormatBGR`, `kPixelFormatBGRX` and `kFlagBottomUp` are padded by hand, and so is the comment after the `path` member. `Scaled` and `DecJpg_LoadedPath` are written as one-liners, while their neighbours use full bodies. Two lines run long: the `tjDestroy` guard in `DecJpg_Deinit` and the RGB565 packing expression in `DecodeJpgToSurface`. Elsewhere, `CTcpService` and the simulator's `Usage` indent by four spaces while the rest of the code uses two. The benchmark and the scenario tests also carry overlong `snprintf`, `printf` and `tjDecompress2` calls, and a `using e2e::WroteOnce` sits out of order.

The root cause is that nothing enforces a single style, so each file reflects whoever last wrote it. I want one consistent treatment applied everywhere. That means two-space indentation and a fixed line width, with calls and expressions rewrapped to fit it. Single-statement functions get a full body instead of being squeezed onto one line. Trailing comments get the same spacing everywhere, and `using` declarations are sorted. I apply this across every affected file at once rather than only touching code as it gets edited. Doing it piecemeal would keep mixing formatting noise into real changes for a long time.

The real risk in a pass like this is changing meaning by accident, so I check the spots where rewrapping could matter. The `PFN_tjDecompress2` typedef must still list the same nine parameters in the same order; only the line break moves. `kDecodeFlags`, the pixel-format constants and `kFlagBottomUp` keep their values. The RGB565 expression keeps its masks and shifts exactly: `0xF8 << 8`, `0xFC << 3` and `>> 3`. The nested ternary in the benchmark's `Compare` is only split across lines, so the side-0, side-1 and side-2 branches still choose the same calls. `PortOf` keeps every comparison and bound. The `records` table in the feature-query test keeps the same seven pairs in the same order; only their layout moves.

The style should cover the whole tree, so other sources I have not opened may need the same treatment. I still need to look at them rather than assume they already conform. The order of the `using` lines has no effect on compilation. The `DecJpg_Deinit` ordering is unchanged, and so is its comment: the decompressor is destroyed before `FreeLibrary`.

For verification, the project should build as before and the existing tests should pass without any edits to their expectations. The end-to-end tests that check the exact connect sequence and the feature-query records are a good guard here, and so is the decode comparison in the benchmark. A useful addition is a check that running the formatter over the tree again produces no changes, so the style stays in place.